Today a local user can put a FIFO, a symlink to /dev/zero, or a very large file in the program descriptor directory under a *.worker.json name. Loading that directory can then hang forever or read without end. Each such entry should become one warning naming the file and the reason, and the good descriptors should still load.

LoadDir goes through the directory entries and skips directories and names that fail isDescriptorFileName. For every other entry it calls platform::readFile, and a failed read becomes a "name: error" warning. readFile opens the path blocking and reads until EOF. A FIFO stalls the open, and /dev/zero never reaches EOF. I will give readFile a size cap and have LoadDir pass kMaxDescriptorBytes, which is 1 << 20. readFile will then open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with "read <path>: not a regular file". It reads at most one byte past the cap, so an oversized file is caught without reading all of it. I check the type after opening rather than stat-then-open, because that way a swap between the two calls does not matter. A symlink to /dev/zero resolves to a character device and is refused. readFile has other callers, so each needs to be checked and given a sensible limit.

The test puts a FIFO, a /dev/zero link, a file of kMaxDescriptorBytes + 1 bytes and one valid descriptor in the directory. It expects exactly one program and three warnings, in name order, with the exact texts, including "larger than 1048576 bytes".